The library commands have tests for failed flushes and unreadable tracks, but none for a library that sits on a read-only mount. That is a real situation, such as a music share mounted read-only. Each command that writes (Refresh, Quick Retag All, Sort) should tell the user it could not write. It should leave every track, record file and the library file byte-for-byte as they were, and keep every row, both on screen and after reopening. I want tests that pin this down. Refresh is known not to say anything today; its case should record that gap without failing the default run.

The fixture I build on, FlushFailure, already lets me run a command against a small library and then check the outcome with `ExpectTracksWhole`, `Bytes(records)`, `Bytes(otl)`, the list count and `ExpectRecordsMatchRows`. The existing parameterised suites inject a failure at one spot, such as a flush that fails or a track that cannot be read. None of them makes the whole library unwritable. On a read-only filesystem the failure comes much earlier, when a file is opened for writing or renamed, so it takes different error paths in every command.

The obvious way to get an unwritable folder would be to drop its permissions, as a chmod-based case might. That does nothing when the suite runs as root, because root writes through mode bits. A read-only mount stops root too. So I bind-mount the library folder onto itself and then remount that bind with `remount,bind,ro`, running both through `testsupport::Run`, which is why I pull in the support header. Without root the case can't mount anything, so it skips when `geteuid()` is not 0. It also skips if the first bind is refused, as it may be in a container. If the bind works but the read-only remount is refused, something is really wrong, so that gets an assertion rather than a skip.

Order matters around the mount. I build the library and take every snapshot while the folder is still writable: the track bytes, the record and library bytes, and the row count. I set a newer modification time on one track so that Refresh actually has a track to read again. I clear the boxes, select item 1, run the command only if the remount worked, and copy the box history. Then I unmount before any assertion can fire, so a failing `ASSERT` never leaves a read-only mount behind for later tests.

Deciding whether the user "was told" has to be loose, because each command words its message differently. I count a box as telling the user if its icon, masked with 0x70, is Exclamation or Critical. I also count it if its title or text contains "could not", "read-only" or "fail". On failure I print every box so the gap is easy to see. After that, the content checks are strict: tracks whole, both files byte-identical, same row count, and after `OpenLibrary` the same count again with records matching rows.

Each case is a name, a callable that drives the window, and an optional `stillOpen` text. Quick Retag All triggers `mnu_Retag_All`. Sort calls `mnu_Library_Sort_Click`. Refresh answers No to the sort question and calls `mnu_Library_Refresh_Click`. Refresh today reports the tracks it read again as refreshed and says nothing, even though their records could not be written; the record file stays unchanged. That is a defect to fix, not behaviour to keep. Its case carries that description as `stillOpen` and is skipped with that text, unless `TUNARIUM_RUN_OPEN` is set, which is why I include `cstdlib`. Whoever fixes Refresh can run it on demand and then drop the marker.

I put the new suite in its own anonymous namespace after the UnreadableTrack suite. The derived class re-exposes `boxes`, `List` and `window` so that the case lambdas can reach them through a cast. What the tests must pin down is this: every command speaks up, nothing on disk changes, and nothing is lost in memory or on reload.